The "Browse for Printer" dialog template builder fails to compile cleanly under GCC 12 at -O3. The compiler reports a spurious overflow warning where a fixed-size Win32 dialog header or item record is appended as raw bytes to the template buffer. Builds that treat warnings as errors break. The template bytes produced must stay exactly the same.

Both Template() and Item() build a DLGTEMPLATE or DLGITEMTEMPLATE on the stack. Each then takes its address as a const BYTE pointer and calls vector::insert at t.end() with the range p to p + sizeof. GCC 12 at -O3 inlines insert and, tracking the pointer back to a small stack object, wrongly decides the copy overflows. The code is correct, but the diagnostic fires, so the fix is about the shape of the code, not its behaviour. I'll add one small helper, Append. It records the current size, resizes the vector by the record size, and memcpys the record into the new tail. That keeps the byte layout identical and gives the optimizer nothing to misread. It also removes the duplicated reinterpret_cast pattern. A pragma to silence the warning would also work, but it is compiler-specific and hides real cases. A helper used at both call sites is cleaner.

Nothing about alignment changes: Item still calls Align before appending. Resize zero-fills before memcpy overwrites, so there is no stray data. The file needs <cstring> for std::memcpy, which I should check is included. A test should build the template and compare its bytes, or at least its length and header fields, against the previous output. It should also confirm a GCC 12 -O3 build is warning-free.